Two problems with file messages. First, a failure from reading a small file names the path itself, and callers that name the file too end up printing it twice. The message should give only the reason. Second, when the path given for a new append file (such as a recording) is a folder, the error is an unclear system one. It should say plainly that the path is a folder, whether or not replacing is allowed.

In readSmallFile on the POSIX side, every failure puts "path: " before the reason: an open error, a file that is not regular, a read error. The Windows version does the same through lastError(path). A caller that wraps the failure with its own context, probably "what file: why", then shows the path twice. I'm dropping the prefix so the result is just strerror(errno) or "not a regular file". On Windows that becomes systemMessage(GetLastError()). The two platforms have to stay in step so callers see the same shape. The "none there" cases still return an empty optional. Every caller of readSmallFile still needs checking, because one that printed the bare message now has to add the path itself.

In AppendFile::create, open on a directory with O_TRUNC or O_EXCL fails with a system error, and that error is probably EISDIR or EEXIST. With EEXIST the code would report "it exists", which is misleading and suggests --force would help. So before opening I stat the path and, if it is a directory, fail with "path: it is a folder", for either value of replace. On Windows I check GetFileAttributesW and reuse the wide string for _wopen. The check and the open are separate steps, but the open still fails on its own if the path becomes a folder in between. Tests should cover a directory given with replace both true and false, and should check that readSmallFile failures no longer contain the path.